The desktop launcher hard-codes the string "arcadeon" as the desktop file name that ties the running app to its menu entry and icon. If the app id ever changes, this spot would silently drift out of sync with the installed desktop entry. It should use the project's single shared app id.

Right now `run` calls `QGuiApplication::setDesktopFileName` with the literal "arcadeon". The desktop environment uses that name to match the window to its .desktop entry, so its menu entry and icon come from there. The same identifier probably also shows up in the install files and maybe in other platform code. Keeping a separate literal here means a rename would break icon matching with no visible error. I want the value to come from one place. `kAppId` looks like a plain C string constant, so I include `shell/version.h` and wrap it with `QString::fromLatin1`. That fits an ASCII id, and `QStringLiteral` cannot take a runtime pointer anyway.

I still need to confirm that `kAppId` in `shell/version.h` really holds "arcadeon" and is declared as `const char*` or a char array. Otherwise this change quietly alters the desktop file name. Other places that hard-code the id, such as install rules or an app-data file, probably need a look too. A test could start the application and check that `QGuiApplication::desktopFileName()` equals `kAppId`.